The engraved title medallion has three problems. Under the crown of the sitter's hair there is a faint ruled tone that looks like a smudge beside the strand-by-strand hair. The thin pale ring outside the oval reads as a grey halo, not as part of the engraving. The sitter also needs moving within the oval. Wanted: the hair area left entirely to the strands, the sitter repositioned, and the oval framed by a crisp engraved double rule in the same ink as the rest of the frame, so the medallion matches the surrounding engraving.

Right now `Inchiostro` returns no ink for the hair zone, with one exception. Near the top of the crown, where `Passaggio(-56, -51, y)` has not yet reached 1, it computes `sottoCapelli`. Later it lays a light ruling of `Tratto(f.primo, g1, 0.15 + 0.4 * t)` scaled by that factor. The comment says this exists so that gaps between locks do not show as paper. The hair drawing is being reworked so that locks are broader and strands start over a wider range from the parting. Probably that leaves no gaps for the filler to cover, and the ruling then only muddies the crown. So I can make the hair zone return 0 unconditionally. That also removes the hair branch near the end of the function, so the hair zone still never reaches the background/face ruling below. I need to look at the hair rendering near y around -56 to -51 afterwards, to confirm no paper shows through there.

`kAbbassa` is the offset of the sitter's own units relative to the medallion's centre. I move it from 4 to 6.5. It is a single constant, so everything drawn in sitter units moves together, including the hair strands placed with the same transform. That is why I adjust the constant rather than nudging individual paths. The edge cases are the top of the head and the shoulders against the inner rules at `kMedaglioneRx - 2.8`. `Margine` should still keep the background clean, but the clipping at the oval's edge needs a visual check.

For the outer ring, the current code draws one 1.0-wide ellipse in pale 0xC8C4BC at `+3.5`. I replace it with two 0.8-wide ellipses at `+3.2` and `+5.4` in `kFiletto`, which I take to be the frame's ink colour; I need to confirm it is reachable in this file. Matching the frame's ink ties the medallion to the border. A test, or a reference render, should check three things: no ink inside the hair zone, the two outer rules present at those radii, and the sitter's new placement.